Tooltips that repeat user-facing text, such as the drop-down list's label and items, are shown by Qt as markup whenever the text happens to look like HTML. A font or item name containing tags then renders wrongly or loses characters. Tooltips should show such text exactly as written. The test that flags rich-text tooltips should accept these deliberately escaped tooltips and still catch real markup.

Today richTextWidgets flags any widget whose toolTip() passes Qt::mightBeRichText. The drop-down list is going to set its tooltips through a helper that wraps text Qt would take for markup in Qt::convertFromPlainText, so those tooltips will look rich. The check as it stands would then report them, although they show their text literally. That is why the test has to change together with the drop-down code. I cannot simply skip tooltips that contain "<qt>" or similar. That would also let hand-written markup through.

Instead I render the tooltip to plain text with QTextDocumentFragment::fromHtml. I re-escape the result with Qt::convertFromPlainText in the same WhiteSpaceNormal mode. I flag the tooltip only if it looks rich and differs from that round trip. A genuine markup tooltip such as "<b>x</b>" loses its tags, so it does not round-trip and is still flagged. The helper probably produces exactly the escaped form, but I should confirm that the round trip matches it for text with ampersands, angle brackets and runs of whitespace. I need the QTextDocument and QTextDocumentFragment includes. A test should cover a drop-down whose item text looks like markup, and it should check that a real rich tooltip still fails.